When the name of the archive is typed into the compression window and a file with that name already exists in the destination folder, compressing replaces it without warning. Because no save requester is involved, nothing ever asks the user. The compression window should ask before replacing an existing archive. If the user says no, nothing is written and the window stays open so the name can be changed. If the user says yes, compression goes ahead as before.

Right now confirmCompressionWindow works out a CompressionDecision. When the decision is Run it goes straight on to closing the window and compressing into plan.archivePath. The name comes from a string gadget, not a save requester. So an archive already at that path is replaced with no prompt, and nothing along that path checks for it.

Once the decision is Run and before the window closes, I'll stat plan.archivePath. If a regular file is there, I ask with pf::askYesNo using a Question icon. The message is built from the MsgReplaceItem and MsgReplaceQuestion language texts, with the path between them and French fallbacks. On "no" I put focus back on StrZipName and return, so the window stays open. I check only regular files, so a directory or a missing path behaves as it does now. I place the check after the decision switch so the earlier cases that return keep their present behaviour and are never interrupted by this prompt.

Existing tests will now get the question whenever an archive is already at the target. CancelDuringRun, the file-shrinking test and ArchiveNamedAfterASelectedFileNeverReplacesIt each need pf::expectYesNo(true) ahead of their current expectations. Their existing assertions that the earlier archive is kept still hold after a "yes", because replacement happens only on success. A new test should pin both answers. It writes an earlier archive and answers no; the file must be unchanged and WindowCompression still open. It then confirms again and answers yes; the new archive must test clean.